The settings code still uses names taken from the old settings window. Controls are called things like txtPoling, chkAtiNet and VScroll3, the panel's report text is Text1, and the daily threshold count and its day are Boota and DataAtual. Nobody can tell what a value means without looking up a comment, and the engine, the watchdog and the settings model all repeat those names. The settings, the report field and the threshold fields should be named for what they hold, so the code reads on its own terms. Behaviour, including the settings file, must not change.

The engine is written against the old names. It passes panel_.Text1 to the ICMP probe as the report buffer. When no settings file exists it zeroes Settings::Boota, the daily threshold count. Its settings listener takes a Control. ReloadSettings saves Boota and DataAtual before it reloads, puts them back afterwards, and calls watchdog_.SaveBootCount when they differ from what the file held. The cause is only naming. The Control enum lists window widgets (text boxes, check boxes, lists, spinners) rather than the values behind them, and the field names give no hint that they track a daily limit.

I am renaming rather than wrapping. A mapping layer from old names to new would keep both vocabularies alive. So the enum becomes Setting, with one entry per edited value: PoolingText, NetCheck, PoolingMinutes and so on. The panel field becomes report, and the threshold fields become ThresholdEvents and ThresholdDay. In this file I only follow the renames. The listener lambda takes a Setting, the probe gets panel_.report, and ReloadSettings keeps its logic exactly. It still restores this copy's own count and day after a complete load, commits, and saves the boot count when they are stale. The local variable boota can keep its name. It is harmless, though renaming it later would be tidier.

Other places move with this. BoundsOf, ListSize and the slot lookups in the settings model switch to Setting. The watchdog reads the values in use through the model rather than the raw struct. Any UI code that maps widgets to Control still needs a look. What gets stored on disk must stay as it is, so old configuration files still load. Tests should pin down three things. A missing file starts the threshold count at zero. A reload keeps the local count and day and triggers a save only when the file's values differ. The spinner bounds and list sizes for each Setting match the old values.